On high-DPI displays, where the window is drawn at a content scale above 1, the main window's background looks soft. The windowed title strip and the tiled full-screen background both show this. The window's back buffer and its pictures are made at design resolution and then stretched. The background should be drawn at the device's real resolution, using the sharper art where it exists, while keeping the same design layout. When the scale changes at run time, the background and the main menu's preview should be rebuilt so they stay sharp without a restart.

Right now BuildBackground makes backBuffer_ as a QPixmap of exactly the client size for the window mode. It loads the title strip or tile picture with LoadArtBitmap and copies parts of it with plain drawPixmap, using design-pixel source rectangles such as kWindowedWidth by kTitleStripHeight, or kTileSize squares. paintEvent draws the buffer at the origin and fills any extra window area with black, comparing width() and height() against the buffer's pixel size. On a scaled display the buffer has too few device pixels, so Qt upscales it and it blurs.

My plan is to size the back buffer in device pixels. That means client times ContentScale(), rounded with std::lround, and factor 1 keeps exactly the client size. I then give it that factor as its device pixel ratio, so the painter still works in design coordinates. The pictures have to come from ScaledArtBitmap, which returns pictures already at the factor with the factor as their ratio. I considered keeping LoadArtBitmap and letting the painter scale, but that reproduces the blur. The new art module handles library selection, reduction and caching, so this window should not do any of that itself.

With pixmaps at a ratio above 1, drawPixmap's source rectangle is in device pixels. So the existing calls with design-sized source rects would grab only part of the intended area. DrawPicturePart takes the source in design pixels whatever the resolution, and I use it for both the strip and the tiles. The tiling loop stays in design coordinates over client.width() and client.height(). paintEvent has the same trap: backBuffer_.width() is now device pixels, so the black-fill checks must compare against DesignSize(backBuffer_). Otherwise a scaled buffer would look wider than the window, no fill would happen, and a window manager's enlargement would show garbage.

The scale can also change while running, for example when the window moves to another screen or a setting changes. I add ScaleChanged, which rebuilds the background and asks mainMenu to RefreshPreview, since MainMenu now builds its own buffer from scaled pictures too. It must do nothing before the shell is ready or after finished_, because then there is no valid window state to rebuild from. The caller that connects ScaleChanged to scale notifications, and its declaration in the header, still need wiring. Other screens that draw with LoadArtBitmap probably need the same treatment. ProgressView and MainMenu are already being moved over.

For tests, I want to pin down a few things. At factor 1 the back buffer should be pixel-identical to before: the same size, a ratio of 1, and the same pictures. At 2, its pixel size should be twice the client size while DesignSize equals the client size. The paint fill should still cover any area beyond the design size and nothing inside it. Calling ScaleChanged before shellReady, or after finished_, should leave the buffer untouched.